When a second thread starts a bridge call while another thread's call is running, only debug builds catch it, and they abort the whole process. Release builds let the second call corrupt the running call's shared state. Instead, the second call should be refused with an ordinary worksheet error. The running call should finish as if it were alone.

Today the only guard is a debug-only check in the allocator constructor. It records the owning thread and calls abort when another thread makes an allocator while one is live. Release builds have no guard at all, and the statics (m_current, handle counters, nested table) are unguarded. I'm replacing that with a process-wide turn. The allocator takes it first in its constructor, before reading any static, and gives it back last in its destructor. A refused turn throws through Efi::Throw, so the constructor loses noexcept. Nesting on the owning thread keeps working through a depth counter.

In this file, Function::InvokeN has to take the turn before NestingLevel and the call scope, so a refused call leaves no trace. HiddenN writes m_cwd, which every caller shares, so it also needs the turn before that write. The turn is re-entrant, so the nested take in InvokeN is fine.

The test should park a call inside its native function while holding both buffer and block memory. While it is parked, it should check that calls from a second thread are refused and that m_cwd is unchanged. Once released, it should check that the first call's allocator and handles are intact.